The test for ApplyThemeToChildren only checks that a child takes on a real theme. It never checks that clearing the theme afterwards also reaches the children. A child could keep a stale file theme after a switch to a built-in style, and nothing would catch it. The test should pin this down.

Right now the ApplyThemeToChildren test hands a theme to the parent's direct children. It checks that the child publishing both properties (full) gets the theme pointer, and that the child without FileTheme (half) and the grandchild are handled as expected. What it never exercises is a second call with a null theme. Clearing the theme while changing style is the usual path when a user drops a theme file and returns to a built-in look. If the null pointer were skipped, or only the style were written, full would keep pointing at the old theme.

I'll extend the existing test rather than write a new one, because the parent and children are already set up there. After the first call I'll call ApplyThemeToChildren again with TglzUIStyle::Pearl and nullptr. Then I'll assert that full->FileTheme() is nullptr and full->UIStyle() is Pearl. That pins both properties moving together on a reset.